For ordered data, GetY(x) runs a second search for the point above x, even though that point is simply the next one after the point below. On large data sets this doubles the cost of each lookup. GetY should skip that search and still return the same values, including beyond either end.

Right now GetY already has i, the point at or below x. It then always calls FindIndexOfX(x, wxPLOTDATA_FIND_ABOVE) to get j. If i and j are the same, or their y values are equal, it returns m_y[i]. Otherwise it interpolates between the two points. When m_xOrdered is set, the point above is just i + 1. The exception is when x lies at or outside the ends, at or below m_x[0] or at or above m_x[n - 1]. There the curve continues flat, so j should equal i. So I branch on m_xOrdered and keep the existing search for unordered data. The comment warns that judging by the index alone would cut unordered data short, so the search stays there.

The bound checks are inclusive. That keeps i + 1 inside the array and makes an exact hit on an end point return that point's y. I am assuming that i is 0 or n - 1 in those cases, and that is worth confirming. Ordered data with repeated x values probably still needs a look, so I should check that i + 1 then matches what the search would return. The test uses the large ordered data with y = 2i at x = 3i. It should pin down an interior interpolation (3000.75 gives 2000.5), the flat value below the range, and the last y above it.